When recovering an NTFS file fails part-way, whatever bytes were already written stay in the destination and look like a recovered file. A failed file should leave nothing behind, and any older file it was meant to replace should stay untouched. Destinations should hold only files that were recovered whole.

Today the header comment on RecoverNtfsFile promises two different outcomes. A failure the record alone reveals (encryption, runs off the volume, a bad compression unit) fails before the output file exists, so nothing is left. A failure part-way, for example an undecodable later compression unit or a short read, keeps what was already written. That partial file passes for a recovered one and uses space that later files need. The output file type is changing so that a file dropped without a successful close() is removed. Bytes go to a staged name and are renamed over the target only on close, so a file that was there before stays until the new one is complete.

Because of that, I'm rewriting this comment to one rule: a failing file leaves nothing, and an older file it was to replace stays. The read-only note stays as it is. The comment in the implementation needs the same update, and the raw scan save path can drop its explicit discard. The compression test should expect nothing left for an undecodable later unit as well as the early cases, with no kept byte count.